When a second copy of the app asks the running one to show the typing window, and the request arrives after the chords are held but before the start has finished, nothing is guaranteed to build the windows first. The typing window may be asked to show before it exists, and before it is drawn in the desktop's look. A request from another copy should behave exactly like a chord pressed in that gap: finish the start, then show the typing window, without the later start building anything twice.

Today main calls registerHotkeys early, right after the delegate is made, and then wires up onRequest, the termination signals and aboutToQuit. The real start waits until applicationDidFinishLaunching runs from a zero-length timer on the loop. The hotkey callback already copes with a chord in that gap: it finishes the start before showing the window. AppDelegate::handle does no such thing. It switches straight to showFromMenuBar or applicationShouldHandleReopen. A request that lands before the timer fires therefore acts on a typing window that has not been built.

The simplest fix is to have handle call applicationDidFinishLaunching first. The launched_ guard makes that call idempotent, so the timer firing later does nothing twice. In main I also move the hotkey registration, font registration and icon setup after the request, signal and aboutToQuit hookups. That way the window in which things can arrive early is opened with everything answered at once. The other-install log line moves into registerHotkeys. That keeps it near the start of startup, ahead of the chords, and it is still emitted only once because hotkeysStarted_ guards it.

The existing test covers only the chord, so I turn it into a parameterized suite over a bool: chord press or handle(CopyRequest::showTypingWindow). Both paths must pin down the same outcome. Exactly one window is built and visible, drawn dark from the first appearance. Folders are watched. When the start finishes later, no second window or appearance shows up.